The reading and checking of a song's file list is buried inside the download manager's response handler, so it cannot be tested without a live request. I want it callable and testable on its own, giving the entries in order or refusing the whole list.

Today OnSongFiles parses the body into ClsJson and requires an array. It then walks the array once to check each URL with IsSafeFileUrl and each file name with IsSafeContentName. After that it walks the same JSON a second time, reading "url" and "filename" again, to build paths and call RequestSongFile. The checks are only reachable through the HTTP callback, and the keys are looked up twice. I plan to move parsing and checking into a free function, declared next to IsSafeContentName, that fills a ClsList of url/filename pairs. It returns false as soon as the body is not an array or any entry fails a check. Callers are told that the contents of entries are unspecified on false.

OnSongFiles then checks ok and IsSuccess, calls the reader, and loops over the list. The promise that nothing is written before every entry has passed still holds. The log line becomes one per refused list, since the reader does not report which entry failed. Tests should cover the following: a non-array body is refused; an empty array is accepted with no entries; order is kept; a ".." or slashed name is refused; a URL not starting with "/" is refused. An entry with no members probably yields empty strings, which should be refused.